The PDF table loaders (PDFMinerLoader, PDFMinerWordLoader, PDFPlumberLoader, TextInjectPDFPlumberLoader and TabulaLoader) should each have their `load` wrapped by the extension guard, and that wrapping should apply to the class Python users actually import from each loader's module path. Right now the guard is applied to each binding while it is still being built, mixed in with the binding chain. That makes it hard to see which loaders are covered and which object is wrapped. The wanted result is that all five classes reached through their public modules have a guarded `load`, applied exactly once.

Right now `init_loader_pdf_tables` binds each loader with `bind_loader<...>(m, path, name).def(py::init<>())` and passes the resulting class builder straight into `qavo::binding::guard_load_source`. So the guard runs at the moment each binding is created, before the rest of the function runs: the merge-function adapter setup is already done, but the `utils` module attributes and the later helper definitions are not. The guard acts on the builder object, not on whatever ends up as the attribute at the public module path.

I want the guard to act on the object a Python user actually gets. That means the class fetched from the submodule after everything in this function has run. The cleanest way to say that is to bind all five loaders plainly, then at the very end look each one up with `core_module(m, path).attr(name)` and guard it. A single loop over the five (module path, class name) pairs also makes the coverage obvious, and a short comment can say that every loader here is guarded. The other choice is to keep guarding inline but pass the module attribute. I am not taking it, because the guard would still run before later setup in the function. It would also scatter the same concern across five separate statements.

The paths and names in the loop must match the ones given to `bind_loader` exactly. If a name is misspelled, `.attr(name)` raises when the module is imported. I prefer that, since a loud failure is better than a loader that is silently unguarded. It also depends on `core_module` returning the same submodule object that `bind_loader` registered the class on. That is probably true, since both take `m` and the dotted path, but I should confirm it. The inline calls have to go completely, or `load` would be wrapped twice.

The office loaders (python-docx, docx2python, openpyxl, python-pptx, pandas CSV) currently use the same inline pattern, and I am removing it there as well. That file then needs the same trailing step so those loaders stay guarded. `PythonDOCXTableLoader` was never guarded inline, and I should check whether that is intended before I decide whether it belongs in that list. Any other loader init functions that use `guard_load_source` inline probably need the same treatment, and that needs a look.

A test should import each of the five PDF loader classes from its public module path and confirm that `load` carries the guard's behaviour, for example that a failure inside `load` surfaces the way the guard presents it. It should also pin down that the guard is applied once, not stacked. The same check belongs on the office loaders.